The session cipher round-trip test uses std::equal without including the header that declares it, so it builds only when another include happens to pull that header in. It also has a single-line if with an inline assertion. The test should include what it uses and follow brace style.

The test DecipherUndoesEncipherLeavingATail runs over several lengths. It enciphers a copy of the plaintext and checks that the leading whole 8-byte blocks differ from the plaintext. It then uses std::equal to check that the trailing bytes past length / 8 * 8 are untouched, and finally checks that DecipherPayload restores the original. std::equal comes from <algorithm>, but the file includes only <cstring>, <string> and <vector> next to the cipher header. So the test probably compiles today only because one of those headers, or gtest, pulls <algorithm> in transitively. That can break on another standard library or after an include cleanup.

I am adding <algorithm> in sorted order among the standard includes. I am also putting the `whole > 0` guard around the memcmp expectation inside braces. A brace-less if with a streamed gtest macro is easy to misread and does not match the usual style. The guard itself stays, because lengths under 8 have no whole block and memcmp over zero bytes would return 0. Nothing about what the test checks changes.